When another workstation holds the shop's database, every statement here gives up after the same few seconds. A save made during a compaction of a large shop fails, and the user has to do it all again. A transaction begun just after the file was compacted elsewhere is refused, even though the new file is ready. The errors are raw database wording, and the window shows nothing while it waits. Writes should wait out a compaction and then go into the new file. A wait that drags on should be visible to the user, and failures should say plainly what is wrong.

Today every connection waits a single BusyTimeoutMs of 5000 for another workstation's lock, whether the statement is a read or a write. A compaction of a large shop on a slow share takes longer than that, so a write fails with the generic busy error. If the file was replaced while a handler's Database scope was open, Transaction refuses to begin and reports Busy. Only the next scope reopens and works. statusFromCode turns most codes into sqlite's own message. It does not tell a locked file apart from a read-only folder, a read-only file or a file that is not a database at all. The "run this as one transaction" helper also lives privately in the employee code, although other stores need the same pattern.

I want two patiences. A read keeps giving up after a few seconds, but a write waits long enough to outlast a compaction. I'll keep both in a LockPatience pair behind a setter that returns the old value, so a test can set 0/0 and restore it afterwards. For the window I add a LockWaitNotice callback, called with true once a wait passes a short threshold and with false when it ends. Its setter also returns the one it replaces, so that nesting and tests stay tidy. I prefer a plain std::function to coupling the data layer to Qt signals. Database gains a private connect() to take the kept connection to whatever file is now at the path, and setWriting() to switch the wait length. Transaction uses both, so when the file changes underneath it, the transaction goes on in the new file. Compaction itself needs a way to keep every other connection out, so I add lockExclusively().

For the edge cases: a single store statement outside any transaction must also land in the replacement file, not only an explicit transaction. SQLITE_READONLY_DBMOVED should read as "just compacted, try again", not as a read-only file. READONLY and CANTOPEN should check whether the folder is writable for the effective user, since a journal needs it, and name that folder. BUSY and LOCKED both become the in-use message, which is exposed through inUseMessage() so callers can match it. I move inTransaction into the header as inWriteTransaction, and the employee functions call it instead.

The tests should pin down several things. A write made after the file was swapped, both as a transaction and as a store's single statement, ends up in the new file. With another connection holding the exclusive lock and zero patience, the database still opens, but a read and a transaction begin both report exactly the in-use message rather than a damaged-file error. A read-only folder and a read-only file are each named in their own message. The old test that expected a refusal after replacement has to be rewritten to expect success.